When the file list in the file window gets the keyboard focus, for example by Tab, it quietly picks its first project file as if the user had clicked it. The preview fills in, and "Delete a local file" can then remove a file the user never chose. The list taking the focus should choose nothing: only a real click or an arrow key should preview an entry. Pressing DONE with nothing chosen should still ask for a choice.

When a list widget takes the focus with no current row, Qt makes one row current on its own. Our list control probably treats every change of the current row as a user choice and fires its Click handler. The file window's handler then records the entry as the selected file and writes the client preview into LabNote. In delete mode, DONE then acts on that file. The same wrapper serves the printer list in the default-data window, so a focus change there likely switches the printer too.

The fix belongs in the shared list control, not in the file window. Click should fire only on a real mouse press, an arrow-key move or a programmatic SetListIndex, and not on the current-row change Qt makes when the focus arrives. Guarding each window separately would leave the printer list and any other list with the same fault. One edge case needs care: after the focus arrives, the first entry is already current but not chosen. A click on that same entry gives Qt no change of row, yet it has to count as a choice, so the control can't rely only on the current row changing.

The test writes one client project, opens the file window in delete mode and gives FileBoxOffice the focus by Tab. SelectedFile and LabNote must stay empty. DONE must answer "Choose a file to delete, or Press DONE." and the file must still exist. A click on item 0 must then select that file, and the note must start with "Client: FIRST CLIENT".